When the user's runtime folder is made again while an installer happens to hold this copy's lock file, the running instance fails to take its shared lock once and never tries again. From then on an installer can believe the copy is not running and swap it underneath a live instance. The instance should keep trying to take its lock until it holds it. It should warn about a lasting refusal only once instead of at every attempt. It should also not keep clearing other copies' abandoned locks on each retry of the same file.

Today `takeCopyLock` opens the lock file, asks for a shared lock within the timeout, and warns if that fails, either because an installer is busy with it or because of some other error. It then always calls `CopyLocks::removeAbandoned`. `followRuntimeFolder` returns early when the computed lock file equals `env_.lockFile` and `copyLock_` is open and current. That test says nothing about whether the lock was granted. A file that is open but refused looks the same as one that is held, so no retry ever happens. On top of that, `followRuntimeFolder` is only driven by `SingleInstance::lockTakenAgain`, which fires only when the instance lock itself had to be taken again.

I'll record the outcome of the last attempt in a `copyLockHeld_` member. The early return in `followRuntimeFolder` then covers only the case where the same file is open, current and actually held. In every other case the attempt is repeated with a zero timeout. Keeping the `FileLock` open is not enough, because an open file may be one an installer holds exclusively. To get repeated attempts at all, the signal from `SingleInstance` has to fire after every check rather than only on retaking. I'll rename it to `checked`, emit it from the check timer's timeout with `folder_`, drop the old emit inside `check()`, and update the connection in `runInstance` and the header comments to match.

Retrying on every check brings two problems. The first is log noise, since a refusal that persists would warn each interval. I'll build the problem text as a string, with the `FileError` message included and `copyLockHeld_` cleared in the catch. I'll swap it into `copyLockProblem_` with `std::exchange` and warn only when the text changed and is not empty. After a success the stored text becomes empty, so a later refusal is reported again. The second problem is the sweep. A retry on the same file finds the folder exactly as the previous attempt left it, so sweeping again is pointless and could repeatedly remove locks that other copies are in the middle of taking. I'll add a `sweep` parameter. The constructor passes true. `followRuntimeFolder` passes the negation of "same open, current file", so only a new or moved lock file triggers a sweep.

One edge case is a lock file deleted and recreated at the same path. There `isCurrent` should be false, so the attempt counts as a new file and sweeps once. The subsequent retries on it then see the file as current and skip the sweep. The constructor keeps its 10000 ms wait. Retries from the check path use 0 so the event loop is never blocked.

The test should extend the existing start-of-run test. It removes the copy's own lock file and has an installer hold the recreated file exclusively, then calls `followRuntimeFolder` once. Next it creates another copy's abandoned lock and calls `followRuntimeFolder` twice, releasing the installer before the second call. It should assert that the installer can no longer lock exclusively because the instance now holds the lock shared, that the "held by an installer" warning appeared exactly once, and that the abandoned lock created between attempts still exists.